Saving the pronunciation dictionary leaves a fixed "path.new" file beside the real one while it writes. If two savers run at once, or if an old ".new" file is left over, they collide. The error reporting is also uneven. Saving should replace the dictionary file as one atomic step, leave nothing temporary in the directory, and report why it failed whenever it does.

Today WriteDictionaryFile streams the header and the "key=translation\r\n" lines into path + ".new". It checks the stream after flush, then calls std::filesystem::rename over the target. It removes the temporary file on either failure. The temporary name is fixed, so concurrent saves of the same dictionary overwrite each other's temporary file. The same write-then-rename dance probably appears wherever else the project replaces files. The shared helper in platform/atomic_file.h, platform::ReplaceFile(path, content), returns 0 or an errno-style code. I build the whole content in a string and hand it to that helper. The error message becomes "cannot write the dictionary file <path>: " plus std::strerror(code). That needs <cstring>, while <cstdio> and <filesystem> are no longer needed. I still need to confirm that ReplaceFile cleans up its own temporary file on failure.

A dictionary is small, so building the content in memory costs nothing. The existing test checked that "path.new" does not exist. That no longer says anything, because the helper chooses its own temporary name. The test should instead check that the test directory holds exactly one entry after a save. After that it should read the file back and check that the entries round-trip.